A directory listing run can pick up its own output. When the output file sits inside a folder being listed, the partial listing beside it can show up as an entry and be counted in the file and byte totals. Loops also need care. With directory links followed, a link back into an enclosing folder, or a folder bind-mounted into itself, must never be walked. It should be listed and its loop reported. Otherwise listings are wrong or runs never end. I want these behaviours pinned down against what find reports, so they cannot silently regress.

The scan tests cover ordinary trees and stopping on request, but not three cases where the walk meets itself. I still need to check how the engine handles each of them today. The output path lives in m_strOutputPath. What a loop produces in m_problems is the other open question. The tests I write should state the wanted behaviour whatever the current code happens to do.

First, the run's own output. The command line writes to a hidden partial file beside the target, named like ".out.csv-AbCdEf.csv". If that folder is in the selection, the file must be neither listed nor counted. I want the engine to recognise it by inode, not by name. A name pattern would also drop an unrelated file that happens to match, so I add ".old.csv-123456.csv" with content, and it must stay. I also add a symlink "to-out" pointing at the output. It is a link with its own inode, so it stays in the listing at its own size. The expected rows come from RunFind with "! -inum <ino>": the names, m_nFilesTotal, m_nBytesTotal and the single Folders row's FileCount and Size must all agree with that. Comparing against find means I don't hard-code sizes.

Second, link loops with m_bDirLinksAsDirs set. The fixture has "d/up" pointing to ".." and "d/self" pointing to ".". Each should be listed as the link it is, with its size as find reports without -L. The Folders table should hold only the root and d. Each loop goes to m_problems as a line like "<path>: not entered: it leads back into <folder>". The "up" link names the root and the "self" link names d. I also expect UnreadCount to stay 0 while FirstLines holds those two lines. That probably means these reports are informational and do not raise the unread counter. I need to confirm that this is the intended semantics before fixing it in a test. FirstLines order is not something I want to depend on, so I sort the lines first.

Third, a bind mount with no link involved. I bind the root onto "d/m". The walk should list d/m as a folder with no entries, list f.txt as the only file, and report that d/m leads back into the root. Mounting needs privileges and would touch the host. So I fork, unshare(CLONE_NEWNS), make "/" recursively private and bind-mount in the child, which needs sched.h and sys/mount.h. The child runs the walk and reports through distinct _exit codes, since gtest assertions in a forked child would not reach the parent. Exit code 20 means the namespace or mount could not be set up, and the parent turns that into GTEST_SKIP rather than a failure. Any other nonzero code points at the check that failed.

Edge cases to keep in mind: an empty output file is still excluded, because identity is by inode, not by size. The stat of the output happens before the run, so the inode is the one the engine will see. In the loop tests, a cycle must end the walk cleanly: Walk() returns true and no folder appears twice.

Other files move with this, such as the level computation in the listing database and the leftover-cleanup end-to-end test. Those are separate concerns. Here I only pin down the scan's behaviour on self-reference, and that is what the three tests assert.